The strict JSON reader has two gaps. First, a NUL byte in the input is not refused. The underlying parser treats NUL as the end of the text, so whatever follows it is silently ignored, and a document like "{}" followed by NUL and garbage is accepted. Second, error messages can carry raw control characters taken from the input, such as a line feed or an ESC sequence inside a duplicate member name. That breaks the promise of a one-line description and lets input put terminal escapes into logs. The reader should reject any NUL with a positioned syntax error, and its errors should show input control characters as JSON escapes.

Right now `parse_strict` refuses a leading byte-order mark and then hands the text to nlohmann's reader in strict mode, without comments. On failure it returns the builder's recorded error, or "invalid JSON" if there is none. `StrictBuilder::key` builds its duplicate message by pasting the raw member name between quotes. Both paths are open to input content. A name holding "\n" or "\u001b[2J" reaches the message as real control bytes, and nlohmann's own syntax errors may quote bad literal bytes such as DEL. NUL has its own problem: the reader stops at it, so strict mode's "only white space may follow" never sees the trailing bytes.

For NUL I check for it before parsing, instead of trying to get the reader to report it. A `find('\0')` is cheap and makes the rule plain. The error reuses the "syntax error at byte N" style with N as the 1-based position (`nul + 1`), so it matches the other errors callers already search for. It also covers NUL before the value, after a number, and after a complete value. The order matters: the BOM check runs first, so the BOM message wins when both are present.

For the messages I add one escaping helper and use it in two places. Duplicate names get `quote_marks` set, so the name reads as a JSON string and a quote or backslash in it stays unambiguous. The final error string is escaped without quote marks, because nlohmann's messages have their own quoting, which must not be doubled. The duplicate message therefore passes through the escaper twice. That is harmless, since the first pass leaves no control bytes and the second pass leaves backslashes alone when `quote_marks` is false. The helper covers C0, DEL, and C1 in its UTF-8 form, 0xC2 followed by 0x80–0x9F, which becomes "\u0085" and so on. Newline, CR and tab get their short escapes. I bound the C1 lookahead by `i + 1 < text.size()`, so a trailing lone 0xC2 is copied as is.

Tests should cover NUL in each position with the expected byte number. They should check duplicate names with line feed, ESC, NEL, DEL, quote and backslash, a DEL literal, and raw newline, CR and tab inside strings. Each case should also assert that the error holds no C0, DEL or C1 character. The header comment needs to mention NUL and the escaping.